The Linux build of the Win32 layer cannot report the running executable's path the way Windows code expects. Code that needs it, such as the MFC-style application's base-name lookup, reads /proc/self/exe itself, so the same source does not build on both platforms. GetModuleFileNameW should be available on Linux for a null module or the executable's handle. It should return a UTF-16 path and follow the platform's truncation and error conventions, so that callers can use one code path.

Today this file offers GetModuleHandleW, which returns the executable's handle, and the resource lookups, but there is no way to ask for a module's file name. CWinApp's executableBaseName reads /proc/self/exe into a fixed char array and converts the result with MultiByteToWideChar. That is a Linux-only path inside otherwise portable code. I will implement GetModuleFileNameW here and have executableBaseName call it, splitting the name on both '/' and '\\' so it works on either platform. I will also guard the header with _WIN32 so that Windows builds take the SDK's declaration. Any module other than null or the executable's handle fails with ERROR_MOD_NOT_FOUND, matching GetModuleHandleW.

readlink does not null-terminate and silently truncates, so I loop. I start with 256 bytes and double the buffer whenever the returned length fills it. A negative length fails with ERROR_FILE_NOT_FOUND. The UTF-8 goes through quarrow::Utf8ToUtf16. For a buffer that is too small, Windows copies size - 1 characters plus the terminator, returns size and sets ERROR_INSUFFICIENT_BUFFER. I mirror that exactly because callers detect truncation by checking length >= size, as executableBaseName does. A null buffer or size 0 sets the same error and returns 0. On success I return the length without the terminator and set ERROR_SUCCESS. Tests should pin down the full path, the truncation result and its error, and the other-module failure.